The exported read_dbobj for a unit should keep its own body as a real function, not a jump into code it shares with the unit's copy routine. The copy routine should also have its data read inline when that suits. Today one can end up reduced to a forwarder for the other. This matters because read_dbobj should hold its code once per unit.

Today copy calls read_dbobj<T> for its inline data copy, and that is the same instance the unit exports. So the compiler either inlines the exported body into copy or leaves copy depending on it. It is also free to fold identical bodies together, so read_dbobj can become a thin jump to code it shares with the copy path. I want two instances. I'll add a ForCopy template flag defaulting to false, and copy will call the true instance, which the compiler may inline or call. The exported false instance then holds the body itself. copy also becomes ZIM_TABLES_STEP so it is written out whole in each copy constructor, with no run-time choice on use_shm.

The two instances have identical code, so GCC's identical-code folding could merge them again. I'll mark read_dbobj with a ZIM_TABLES_NOT_FOLDED macro. It expands to __attribute__((no_icf)) outside clang, and to nothing under clang, since clang folds none. Only the copies_data_inline path uses the true instance. A check should pin down that the exported read_dbobj symbol contains its own body rather than a jump, and that copying still gives the same bytes.